When a CSV file in the old storage format names no model, the user picks one in a selection window. Which models it offers, in what order and grouped into which frames, is not kept in the model table. Adding or changing a model can therefore leave the window out of step. The table should be the one source for these choices.

The model table already records which CSV files are read (recognisedCsvModel) and which option line they have. It even says in a comment that QOR720 can be chosen for an old CSV file. It does not record which models the old-CSV selection window offers, or how they are grouped. That list probably sits in the window code, apart from the table. I will give ModelTraits an optional frame index, where none means the model is not offered. I will set it on the QOR1000 (frame 0), the QOR1200, QOR520 and QOR720 (frame 1) and the QOR1300 (frame 2). An accessor, oldCsvModelChoices, will return each offered model in table row order as the model line "; " plus its name, together with its frame.

Using row order, not a separate ordering field, keeps one source. I will note that rule beside Models. The QOR720 row keeps the default traits for everything else, so a file that names it is still not recognised. For that reason the first choice must be a recognised model. The window code will then still need to be switched over to this accessor. The test should check five things: the list is not empty, and its frames run from 0 with none left empty. The front choice must also be a line that hasCsvModelLine accepts and whose name isRecognisedCsvModel accepts, so confirming without a choice writes a readable file.